The test harness has no way to check how the client behaves when the server goes quiet but keeps its connection open. It should be able to freeze the server and later resume it. It also needs a client build with short lag and give-up times (lag shown after 1 s, a silent server given up after 5 s), so such tests run quickly.

Today ServerProcess can only end the server: stop(sig) sends a signal and waits for the exit, returning the status or nullopt. That fits a crash or a clean shutdown, but not a server that stops answering while its sockets stay open. I am adding signal(sig), which sends the signal and returns at once. With SIGSTOP it freezes the server, and with SIGCONT it lets it go on. It should do nothing when pid_ is not positive, and it should not reap or wait. Reusing stop() would not work, because stop() waits for the process to end.

For the client I am not adding another copy of startClient. I am moving its body, including the default config that keeps reconnect off, into a helper in an anonymous namespace. That helper takes the binary path. startClient and a new startShortLagClient both call it, and the new one uses KQ7COM_SHORT_LAG_BINARY. The build still has to define that macro and build the client from tests/short_lag_times.cpp; the source fails with an #error if the macro is missing. Tests should check that a stopped server makes the client show lag and then give up, and that SIGCONT before the give-up lets the client recover.